Part of the DICOM info unit tests no longer matches what the project's code formatter produces. The palette test's list of sample files is wrapped by hand. The trailing comments on the segment-expansion failure checks sit further right than the formatter would put them. Every formatter run therefore rewrites these lines, and that noise mixes into unrelated changes and makes review harder. The test file should match the formatter's output exactly, with no change to what the tests check, so that the formatter leaves it untouched from now on.

The test code works as it stands, but its layout drifts from the configured style in two places. In `PaletteEntriesMatchTheLookupTables`, the range-for over the six palette files puts the first five names on the `for` line and wraps "pal_seg.dcm" onto a second line aligned under the first name. The formatter wants it another way: the colon ends the first line, and the whole braced list sits on one continuation line. In `SegmentsStayInsideTheirBuffers`, the nine `EXPECT_FALSE(expand16(...))` lines have trailing comments aligned several columns past the longest call. The formatter lines such a comment block up two spaces after the longest statement, which is the `{0, 1, 5, 2, 1, 40, 0}` case. Both are pure whitespace differences, probably from hand edits made before the formatter was applied consistently.

I would rather run the formatter and accept its output than hand-tune the spacing, or wrap these blocks in format-off markers, or loosen the configuration. Hand-tuning would drift again on the next edit. Format-off markers would leave the comment block exempt for no real reason. Changing the configuration would ripple across the whole tree. The same pass also touches sibling files. It regroups includes so that `vek_dicomtagobj.h` sorts alphabetically and the third-party headers in the benchmark move up with `<benchmark/benchmark.h>`. It rewraps long signatures and calls to the column limit and drops a stray blank line in a header. Those belong to the same cleanup. In the source file I am also folding the duplicated `SetOptions`/`ReadFromCallbacks` pair in `decode_start` into one local lambda, and dropping the thin `defined_length` wrapper in favour of calling `vek_dicom_value_length` directly. Those touches are small, but unlike the test file they are not purely whitespace, so the existing tests need to confirm they change nothing.

In this test file, meaning must not move. The palette loop has to iterate over the same six files in the same order. Each `expand16` input and its size argument stay byte-for-byte the same. Every explanatory comment survives with its wording intact, because those comments are the only record of which failure mode each vector targets: writing past n entries, linear first, an indirect offset inside a word, an unknown opcode, and so on. Re-alignment must not attach a comment to the wrong line.

No new test is needed here, since nothing observable changes in the test file. What I want to confirm is that the existing DICOM info tests still build and pass. That matters mainly for the source-side touches in `decode_start`, where the retry with `unSequenceItemEncoding = 2` has to keep reading the same stream after `rewind`. I also want a second formatter run over these files to report no further edits, so the formatting stays stable.